The RINEX export tests are wrapped much more tightly than the project's line length needs. Calls, expected-output concatenations and assertion messages break across lines where they would fit on fewer, and this test file and its real-data companion follow different wrapping habits. I want both files reflowed to the line width the rest of the code already uses, so that the long hand-written expected RINEX output reads in fewer, denser lines. The tests must check exactly what they check now, with the same expected bytes and the same failure messages.

Right now the hand-written test `StopAndGoEventsAsHandWritten` writes its observation file with a call that puts the file path on its own line. The long `EXPECT_EQ` that compares everything after `END OF HEADER\n` places each epoch header, together with its `sat` or `first` body, on a separate line. In `WeekFromTheFileNameAcrossTheRollover`, the final `x.summary.messages` argument also sits alone on a line. None of this affects behaviour. It only reflects an older, narrower wrapping habit. Some nearby unchanged lines, such as the `TIME OF FIRST OBS` check, are already long, so the file is inconsistent with itself.

I am doing this as a pure reflow rather than restructuring the expected output, for example by building it from a helper or a table of epochs. Restructuring would change what the test states literally, and the literal form is the point: a reader can compare it column by column with RINEX. So I only join lines that fit. The path moves up beside `WriteObservationFile(`. The literal after each `+ sat +` joins it where the width allows. The messages vector closes on the same line as its last literal.

The main risk is the mix of adjacent string literals and `+` in that expected string. Some pieces join by implicit literal concatenation, such as the event-flag line `  2  0\n` running into the next epoch header, or the `MARKER NAME`/`ANTENNA: DELTA H/E/N`/`COMMENT` records. Others join through `std::string` operator+ with `sat` and `first`. When I pull a literal up after `+ sat +`, I must not drop or add a `+`. A stray `+` between two bare literals would still compile here, since the chain is already a `std::string` by then, but a missing one between a `std::string` and a literal would not compile. So the compiler catches most slips. Whitespace inside the literals must stay exactly as it is, because the columns are the RINEX format. The `+ 14` offset past `END OF HEADER\n` stays untouched.

The companion real-data test gets the same treatment. In `Rtklib` the braced `if` becomes a single-line `if`. In `ReferenceNav` the two-step search for the end of the header becomes one expression; it still finds `END OF HEADER`, then the newline after it, then adds one. `kCodes` goes on one line, and so do the `ImportSet(...).observationFile` assignment and the `va`/`vb` declarations. There, `ASSERT_NE(vb, nullptr)` and `ASSERT_TRUE(vb->present)` merge into one `ASSERT_TRUE(vb != nullptr && vb->present)`. That keeps the short-circuit guard before dereferencing and keeps the PRN/line/code message. The one visible difference is that a null `vb` now fails under that message instead of under the bare `ASSERT_NE`. I accept that, since it gives more context. The remaining hunk in that file probably needs the same careful look.

No new test is needed. The check is that both files compile and that every existing test passes unchanged, which confirms the expected RINEX strings are byte-identical to before. If one of them fails after the reflow, I misplaced a `+` or a literal, not anything in the exporter.